The flat include directories under hoframework/scenes and tessel/ui have grown crowded. Widgets, theme, fonts, dialogs, profile and screen headers now sit in subfolders. The create-profile dialog source still includes the old flat paths. It needs to compile against the new layout.

The create-profile dialog source pulls in ProfileManager from hoframework/scenes, and Button, EditBox, Label, Table and Theme straight from tessel/ui. Those headers now live in grouped folders: ProfileManager under scenes/profiles, the widgets under tessel/ui/widgets, and Theme under tessel/ui/theme. So the old paths will no longer resolve. The fix is to update each include to its new location. I will not add forwarding headers at the old paths. That would keep two paths alive and hide stale includes. The other dialogs, the main-menu profile manager and the tests are being moved the same way, so this stays consistent.

The dialogs, core audio/events and graphics includes keep their paths, so I leave them alone. The real check is that the project builds. A grep for any leftover "tessel/ui/" or "hoframework/scenes/" flat includes should come back empty. Build files that list header paths probably also need a look. No behaviour changes, so no new test is needed.